Secondary windows opened beside the panel (such as the reading list) are placed to its right with no regard for the screen edge, so they can land partly or fully off-screen. They also ignore the size the user last gave them. They should stay on the screen and reopen at their remembered size.

Today PanelContext::PlaceRightOfPanel moves the window to the panel's x plus its frame width, at the panel's y, and does nothing else. With the panel near the right edge of the screen, or on a small screen, the window ends up off-screen. The window's size also never comes back to what the user last chose. Clamping inside this inline method would only fix the windows placed through it. I would rather call a shared helper, PlaceBesidePanel in ui/window_places.h, which keeps the window on the screen and restores its remembered size. PlaceRightOfPanel then becomes a thin wrapper around it, and the helper should still do nothing harmful when panel is null. The old code guarded that case explicitly, so the helper needs a look to confirm it does the same.

The List window now sizes itself and is placed in its constructor, before it is shown, instead of in showEvent. That way the clamp uses the window's real size. A test should open the panel near the right edge of the screen and check that the window's frame stays inside the available geometry. It should also check that a size the user set is restored when the window reopens.